The "Numeric" sort-key option is labelled "&Numeric", so its keyboard access key is N. That letter probably clashes with another control nearby, so Alt+N does not reliably reach the option. Keyboard users need a distinct access key, with the label shown as "Nu&meric".

IDS_NUMERIC (4302) sits with the key options that read numbers and quoted fields. The comment next to each entry records the resource text, and this one says "&Numeric". The access key N probably collides with another label in the same dialog or menu. When two items share a mnemonic, Windows cycles focus between them instead of activating the option, which is awkward for a checkbox you want to toggle. Moving the ampersand to the m keeps the word unchanged and picks a letter that I still need to confirm is free among the neighbouring labels. The other labels here already use q and K.

The string itself is defined in the resource script, not here. The header comment has to change along with it so the two stay in step. Any translated resource files need their own check for clashing mnemonics. The numeric value 4302 stays the same, so lookups are unaffected. There is probably no unit test for access keys, so I will check the dialog by hand for duplicate underlined letters.